When a send starts shortly before midnight but its loads fall on the next day, reconciliation asks the service about the wrong day and misses the notification the service already accepted. It should look on the loading day so an accepted send is recognised and not resent.

Reconciliation, through Uzlastirma::uzlastir, probably queries the service's per-plate notification list using the date of the recorded send time. The service lists notifications by loading day. A send started at 23:30 the day before, carrying a load at 01:00 on LoadingDay, is therefore looked up on the previous day. The record stays SonucuBilinmiyor or is treated as never received, even though the service holds it. The date to query has to come from the trip's loading times, not from the send timestamp. Where exactly the date is derived still needs a look in the reconciliation code. A trip whose loads span two days would need both days queried; I have to check how that is handled.

The test needs to pin down this exact case. It builds a trip with one load at 01:00, and the service accepts it. It then writes a record whose send time is 23:30 on LoadingDay minus one day. Reconciliation must succeed, and the single load must come back with the service's reference, status 0 and BulunduMesaji. That shows it was found, not flagged for resending.